The attach window and the date picker each keep their own mode enum only so they can show a keyword in lblMemory. Every new caller has to extend an enum. Callers should pass the keyword text they want shown directly ("clienti", "pratica", "data", "datareg", and so on).

Right now TfrmAllegaCartella::edit takes an Attachments::Mode. setMode stores it in mode_ and puts Attachments::keyword(mode) into lblMemory_. TfrmCalendario repeats the same pattern with its own Mode enum, its keyword() mapping and a mode() getter. As far as I can tell, mode_ is used for nothing but that label, so the enum is only an indirection layer between the caller and a string. I could keep the enums and add more values to them. Instead I'll have both windows take a const QString& keyword and set it on lblMemory_ directly. Then mode_ has no reason to exist, and the calendar can lose Mode, keyword(Mode) and mode().

Other code has to move with it. The editor factory's DateEditor and date() should carry a QString. DateField::attach probably needs the same signature change. Attachments::editOn and any remaining users of Attachments::Mode still need a look. The header comments also need rewording. Tests should check that each of the five keywords (pratica, clienti, protocollo, dipendenti, libri) shows up unchanged in lblMemory and that applying returns a value. The Esc tests should build the windows with setKeyword.